The Linux platform code keeps more than one private copy of a small RAII wrapper that closes a file descriptor when it goes out of scope. One is the socket wrapper in the ARP/neighbour lookup code. Another is the descriptor wrapper in the shared-file code. They are nearly identical, but they have drifted apart: only one of them can release its descriptor. Both files should rely on one shared owner for descriptors so the logic lives in a single place. Behaviour must not change.

In this file, RouteTo opens a netlink route socket and ProvokeResolution opens a non-blocking UDP socket. Both hold the descriptor in a file-local TSocket class. TSocket takes an int, cannot be copied, closes the descriptor in its destructor when it is non-negative, and offers Get and Valid. The shared-file code has its own TFd with the same shape plus a default of -1 and a Release method. Two hand-written copies of the same ownership rule invite drift, and any future fix would have to be made twice.

I'm moving both files onto a common descriptor owner in the linux platform headers, included from UniqueFd.h. Each file includes that header and deletes its private class. I'm not simply promoting TSocket, because it lacks Release, which the shared-file side probably needs for handing descriptors onward. The shared type has to keep the constructor from a raw int, Get, Valid and close-on-destruction exactly as both files use them today. If those names match, the call sites only change their type name.

I need to check that the shared header supplies Release and the default-constructed invalid state. I also need to check that it stays non-copyable. One edge case is the failed-socket path: when socket() returns -1, the wrapper must report not Valid and must not call close. A test of the shared owner should confirm three things: a descriptor is closed exactly once on scope exit, -1 is never closed, and Release gives up ownership so that nothing is closed afterwards.